The guest can now run several processes at once, each on its own engine, but nothing can stop a running engine from outside it. The instruction limit also applies to each engine separately rather than to the whole run. An engine should be stoppable from another thread, and the limit should cover the run's combined total.

Today this engine counts its own work in insns_ and stops when that reaches insnLimit_ or when deadline_ passes. That fit a single-threaded guest. Now pipes block through a scheduler, and the runner builds a System shared by per-process Kernels. One engine running alone can keep going after the run as a whole should end, and a limit checked per engine lets N processes spend N times the budget.

I plan to override the base interface's halt(), which has to be declared there, and have it set an atomic halted_ flag. The run loop checks that flag and returns the new Stop::Halted, which the status code already treats like Paused. I'm using an atomic flag instead of routing through the scheduler's mutex because halt() is called from another thread and the instruction loop should stay lock-free. For the budget, a nullable std::atomic<uint64_t> *spent_ points at the run's shared total. When it is null, the local insns_ keeps its current meaning.

Edge cases: a halt that arrives before run() starts should still be seen. A halt that arrives while the engine is inside a blocking syscall wait may also need the scheduler woken, and I still need to check that. Tests should cover a halt from another thread producing Halted, and two processes sharing one limit stopping at the combined count.